The palette options for inserting frames travel as eight separate in/out arguments: colour count, dither, dither amount, which table, global method, requantise-indexed, table origin and saved table. They run through the insert action's palette handlers and into the colour-reduction dialog. Every signature repeats the same long list, so an argument can easily be swapped or dropped. Adding an option means editing every virtual in the chain and every override. These options should move as one value, with the insert behaviour and the dialog's behaviour staying exactly as they are today.

Today CKLInsertAction::HandlePalettes declares eight locals: colours 256, dither 1, amount 0, which from mWhichColorTable, method kKLAdjustGlobal, requantiseIndexed 1, origin kKLCustomColorTable, and a null table. It passes their addresses to GetPaletteOptions, which forwards them to PaletteOptionsFromPreferences, which forwards them in turn to QvKLQuantOpDialog. It then passes the values on through ModifyPalettes and into HandleGlobalQuant or HandleLocalQuant and the fixed, custom, adjust and force handlers below them. Each handler takes a different subset. HandleAdjustGlobalQuant and HandleForceGlobalQuant hard-code 256 or the caller's colours, and a requantiseIndexed of 1, when they call HandleFixedLocalQuant on the global table. The enums for which, method and origin live in the dialog header, so the action header has to include the dialog.

I want one aggregate, KLPaletteOptions, in its own document-level header. It holds colours, dither, amount, which, method, requantiseIndexed, origin and table. The three enums move into that header, so the action header no longer needs the dialog header, and the action's source file includes the dialog directly. I considered passing the struct only at the outer layers and unpacking it for the handlers. But the handlers are virtual, and subclasses probably override them, so the point is that every signature gets the same shape. Each handler reads what it needs, as the header comment will say.

The defaults matter. HandlePalettes sets only options.which from mWhichColorTable. The other defaults the old locals had must come from the struct's member initialisers, and those should match: 256, 1, 0, adjust, 1, custom, null. They need checking when I write the header. PaletteOptionsFromPreferences overwrites all of them anyway. PaletteChoiceFromPreferences now fills which and method on the struct. The dialog keeps its contract, writing options.table only on OK with local saved palettes, so table has to start null for the unique_ptr in HandlePalettes to be right.

The global-table paths need a helper. Adjust and force both remap onto a whole table with requantiseIndexed forced to 1. A static OntoTable copies the options and sets colours, requantiseIndexed and table. Adjust passes 256 and the new global table. Force passes options.colours and the address of the global record's mGlobalCT, matching the old calls. The lambda in HandleAdjustGlobalQuant captures options by reference, which is fine because it runs inside AdjustGlobalPalette. AdjustGlobalPalette itself keeps its dither and amount parameters, since it is not part of the options chain.

ModifyPalettes takes a const reference, so the clamp of colours goes into a local copy before dispatch. HandleCustomLocalQuant and HandleFixedLocalQuant still clamp on their own, as before. The fallback from force to adjust when there is no global palette now writes options.method, and SaveGlobalFrames is still called under the same condition. Any subclass overriding the old signatures will stop matching and silently hide the base's function instead of overriding it. I need to find them and convert them. Adding override to them would catch this.

A test should cover the following. With 'sqdi' off, the preferences still yield the same colours, dither, amount, which and origin. A missing saved palette for local, fixed-origin palettes still alerts and returns false with table null. Force without a global palette falls back to adjust. Adjust remaps every new image onto the new global table with 256 colours and requantise on. Force uses the requested colours bounded by the table size.